The frame the detection engine hands back after processing a capture is overwritten on the next capture. The alignment output reuses one buffer, so a result picture waiting to be saved can end up showing a later frame. A kept frame should stay exactly as it was when handed over, without a full copy on every capture.

Right now `processCapture` aligns into a single `cv::Mat m_corrected` and points `m_lastFrame` at it. Anyone downstream who holds a shallow copy of that frame shares its pixels. On the next aligned capture, `align` writes into the same buffer, and the held frame silently changes under them. The result-image saver keeps frames by reference and writes them later, so the saved picture would come from the wrong capture. I could deep-copy on every hand-over, but that costs a frame-sized allocation per capture, and this engine exists to avoid that.

So I replace `m_corrected` with a `FramePool`. Before aligning I release `m_lastFrame`, so our own reference doesn't count as a holder. I then ask the pool for a writable buffer nobody else holds, and commit it only when alignment succeeds. If alignment fails, the raw frame is used as before. One edge case is that the caller may pass `m_lastFrame` itself as input, so I first take a local header of the input before releasing it. I also update the `correctedFrame` comment to say the returned frame can now be held across captures. A test should check three things: a shared frame keeps its pixels while the producer keeps writing, the buffer goes back to the pool once released, and the number of buffers stays bounded.